The rule for running without windows (KESTRIN_HEADLESS=1, or neither an X nor a Wayland display set) is written out twice: once in the print code and once in the UI backend chooser. These copies can drift apart. Decide headlessness in a single shared place so printing and the UI always agree.

Right now `IsPrintingHeadless` in the print code and the anonymous `IsHeadlessRequested` in the UI backend are identical. Each returns true when KESTRIN_HEADLESS is exactly "1", or when DISPLAY and WAYLAND_DISPLAY are both unset or empty. `PrintDocument` uses its copy to choose between the GTK dialog and the print folder, and `ChooseBackend` uses its own to decide whether to try GTK. The rule is about the session, not about printing, so keeping it in the print module and having the UI include print would be the wrong dependency. I'm moving it into the shell module as `IsHeadlessSession`, next to the other environment helpers. I'll write it with `EnvironmentValue`, which I expect returns an empty string for an unset variable, so that unset and empty are handled the same way they are today.

Then I drop `IsPrintingHeadless` from the print header and source. Both callers now include Shell.h. The print tests need updating too. The headless numbered-PDF test asserts the session is headless. The GTK operation test sets DISPLAY, clears KESTRIN_HEADLESS, and asserts it is not headless. Those assertions should keep pinning both sides of the rule under the new name.